The config dialog builds its "On" / "Off" radio switch twice, once on the Audio Sync page and once on the Random Slideshow page. The code is copied nearly word for word: two named radio buttons, an exclusive button group, and a row with trailing stretch. Any fix or styling change to one copy has to be remembered for the other, and they can drift apart. Build the switch in one shared place while keeping behavior, object names and layout exactly as they are, so tests that look up the buttons by name still find them.

Right now AudioPage and SlideshowPage each build their own pair of QRadioButtons labelled "On" and "Off". Each gives them object names through Named ("radio1143"/"radio1144" for audio, "radio1020"/"radio1021" for the slideshow) and adds both to a QButtonGroup parented to the page, so they are exclusive. Each then puts them in a QHBoxLayout with a stretch after them. The only differences are the names and the column span of the grid cell: 3 columns on the audio page, 4 on the slideshow page. The rest is duplicated.

I'll add a free helper next to Named in the anonymous area at the top of the file. It takes the parent group box, the QObject that owns the button group, the two object names, and two QRadioButton pointer references, and it returns the finished row. Output references fit here because both pages keep the buttons in their own m_on and m_off members, and the row layout is what the caller places in the grid. I considered returning a small struct or making a shared widget subclass. A subclass would change the object tree and could break lookups by name or signal wiring elsewhere. A struct adds a type for one use. A function that returns the layout keeps the span decision with each caller, where it differs.

What must stay the same: the buttons are still parented to the group box and the button group to the page (`this`). The names are passed through unchanged. Placement in the grid (row 0, column 0, spans 1×3 and 1×4) stays at each call site. The button group is parented to the owner, not to the row layout, so its lifetime is as before. The order of construction relative to the sliders and labels that follow doesn't matter.

Alongside this, the test files each define their own ScopedEnv for restoring environment variables. I'll move it into the shared config test support header under `testing` and replace the local copies with `using testing::ScopedEnv`. The capture test's copy deleted copying, so the shared one should probably do the same; that needs a look. For tests, the existing dialog tests should still find the radios by their names, and clicking "On" should clear "Off" on both pages. That covers the exclusivity the helper now provides.